When the launcher cannot make its machine-wide run lock, it logs the failure and carries on, relying only on the check for a running engine. A second launcher could then race the first. This includes the case where another object, such as an event that anyone may create, holds the lock's name. Any failure to take the lock should stop the run as "already running".

Today TakeRunLock hands back one of three values and fills in GetLastError's code. WinMain stops only on RUN_LOCK_HELD. With RUN_LOCK_NONE it traces "Run lock not taken: CreateMutex() failed: %d" and goes on, so the only guard left is IsImageRunning. That check cannot close the window between two launchers starting together. Worse, CreateMutexA fails when an event or some other object already owns the name. Any process could make such an object, and the launcher would then run without a lock. ERROR_ACCESS_DENIED is already treated as held, and there is no good reason to single out the other failures. So I'm reducing the lock to a yes/no answer: 1 when taken, 0 otherwise. WinMain calls AlreadyRunningStop on 0 before the trace log is opened, as it does now.

This drops lock_error, the three constants, the error out-parameter and the trace message. The header comment needs rewording to list every way of getting 0. In the test table, the "run lock not made" row expects a completed run and that trace line, so it must change. A failure such as ERROR_INVALID_HANDLE, which is what an event holding the name gives, should now lead to the lock-stop outcome.